Ctrl+A opens the help page only from the calculator window. In the calculator list and the unit-of-measure window it does nothing, and it should open their own help pages there too. The "=" key also treats the standard calculator and calculator 39 as special cases. A root marker ("R") at the very start of a formula is handled by several separate workarounds. Behaviour should stay the same: the last number after a root marker is still found and normalised correctly.

Right now FormKeyDown compares key codes with two file-local constants, kKeyC (67) and kKeyA (65). Other windows need the same Ctrl+A check, so I will use shared Engine::KeyA/KeyC and drop the local copies. The list window then gets a FormKeyDown and the unit window an Engine::UnitWindowKeyDown, each opening help on Ctrl+A. The "=" case in FormKeyPress picks PCalculatriceEgalClick for 0, PCalcul39Click for 39, and PCalculClick(n) otherwise. I will install the standard calculator's compute and undo through the CalculatorKeys table, as calculator 39 already does, and call PCalculClick(n) for every n. I still need to confirm that PCalculClick dispatches to the installed compute for 0 and 39.

Root markers are the messier part. LastTermStart treats an "R" that opens the formula as part of the term. So LastNumberStart skips the Rs afterwards, and NormalizeStandardEntry strips leading Rs before NormalizeEnteredNumber and puts them back after. Instead, I will make LastTermStart count root markers as operators, including one that opens the formula ("R9" gives 1). Then LastNumberStart and NormalizeStandardEntry can go, and SplitLastTerm and UndoStandardTerm can call LastTermStart directly. I need to check that NormalizeEnteredNumber now handles a leading marker by itself, and that no other caller depended on the old rule. Tests should cover: LastTermStart on "R9" and on a formula with an inner marker, "=" still computing on calculator 0, undo showing the number after an R, and Ctrl+A opening 1053/1054 in the list and 1052 in the unit window.